The sources do not follow one consistent formatting style. Include order, switch-case layout, comment alignment and line wrapping differ from file to file, so running the formatter over the tree produces noisy, unrelated diffs. Bring the code into line with the formatter's output without changing behaviour. Future changes should then show only real edits, and reviews stay readable.

In this file, the includes list limits before algorithm, which is out of alphabetical order. The switches in SetInteger and SetNull put each case label, assignment and break on one line. The formatter rewrites both. It sorts the includes and gives each case label its own line, with the statements and the break indented beneath it. The logic does not change: SetInteger still casts N and Special to std::int16_t and ID to std::int32_t, and returns false on default. SetNull still zeroes the numeric fields, clears Description and sends everything else to SetDecimal with 0. I considered keeping the compact cases by wrapping them in formatter-off markers. That would defeat the aim of letting the tool own the layout. Markers only belong where hand alignment carries meaning.

One such place is the kTypeRanges table elsewhere, which keeps one language per group of lines. That table gets clang-format off and on markers and a short comment explaining why. The other files just take the formatter's output: an enum joined onto one line, realigned Change comments, a sorted sys/ioctl include, and a split constant line. No test needs to change. The existing suites should pass unchanged, and a formatter check run should report nothing.